The terminal's "fixed font" option does not always give a fixed-pitch font. On some Linux machines the system fixed font is a sans mono that fontconfig spaces as "dual", so Qt does not report it as fixed pitch, and narrow and wide letters may not line up. The terminal test then fails on those machines. Ticking the option should give a font Qt really treats as monospaced, with 'i' and 'W' equally wide. The test should also expect the correctly spelled "WARNING:" message prefix.

Today CTerminal builds m_monoFont from QFontDatabase::systemFont(FixedFont) and copies the normal font's point size onto it. The terminal test ticks fixedFontCheck and asserts QFontInfo(text->font()).fixedPitch(). That holds only when the system fixed font is one fontconfig marks as mono. A "dual" spaced sans mono is not, so both the feature and the test depend on how the machine is set up.

In the terminal I plan to walk an ordered list of candidates and take the first one that QFontInfo reports as fixed pitch. The list starts with the system fixed font, then a few well-known monospace families, then a "Monospace" font with the Monospace style hint, then every family that QFontDatabase::isFixedPitch accepts. If none passes, I fall back to the system font, which is what the code uses today. I check QFontInfo on the resolved font rather than trusting the family name, because the name alone can resolve to something else.

The test must not fail on a machine that has no fixed-pitch family at all. So VerifyFixedPitch asserts QFontInfo(font).fixedPitch() only when some installed family is fixed pitch, and reports the resolved family name if it fails. It always compares the horizontalAdvance of 'i' and 'W' through QFontMetricsF, since equal advances are what a user of the option actually sees. Checking for any fixed family needs std::any_of over QFontDatabase::families(), which brings in the new includes. The existing expectation that the terminal warning starts with "WARNNG:" is a typo, and I correct it to "WARNING:". The message text itself probably also needs checking where the warning is raised.